Tallix warns about the time budget, but there is no matching warning for data volume. A user on a metered plan wants to set a GB allowance in Settings. They want the Main view to show the data used against it, and they want desktop notices at 80% and at 100%, as the time budget already gives.

Today this header holds the user-facing strings for the time budget: the 80% and 100% notices, the damaged volume file text, and the tariff messages. The data allowance follows the time budget's pattern, and that pattern keeps its wording here. So the new row's validation complaint, the Main view's "data: " line, the "volume unknown" text, the two desktop notices and the "over your data allowance" outlook all belong beside the budget strings. The complaint has to match what parseAllowanceTenths accepts. It takes a number of GB from 0.1 to 3000 with one decimal at most, and an empty box or 0 means no warning.

The strings are only half the job. Other code has to change as well. The budget code has to parse the allowance in tenths and store it as record 4 of tallix.ini. It also has to keep separate notice state for time and for data, and show "volume unknown" rather than zero when the bytes aren't known. Tests should pin down that the data notices each come once per period and reset only when a new period starts. They should also pin down that a damaged volume file leaves the time totals as they are.